Name search still asks the stroke table `gz` for the score of every stroke combination it tries, one database query at a time. With hundreds of characters per position that adds up to a great many lookups. The data file should carry a ready-made copy of `gz` that the search can hold in memory, and that copy must answer exactly as `gz` does. That means every row of each name length, repeated patterns in their original order, missing scores kept as missing, negative scores, and stroke counts or scores too large for a compact layout.

Today the candidate search probably looks scores up in `gz` through SQL for each stroke pattern, filtering on `lx` and the `bh11`…`bh22` columns and reading `zf`. Other lookups in the project are already moving to whole tables read into memory. `JQ` is loaded through `store::TableCache`, and the word/stroke dictionary no longer uses batched IN-list queries. `gz` is the heaviest of these tables in the search loop, so it comes next. I plan a packed form of `gz`, written into the data file when it is built, plus a `StrokePatterns` type in `naming/stroke_patterns.h`. `Load(connection, length)` loads it for one name length, `PackStrokes` turns a stroke sequence into a `StrokeKey`, `Find(key)` gives the index range of matching rows, and `At(i)` gives the key and optional `zf`.

I am not building the map from `gz` at load time. The built `gz_packed` will hold `gz` as it stands, so the builder writes the compact form once and loading becomes a read rather than a scan and sort of every row. The cost is that the packed form can drift from `gz`. That makes tests against the real built file the main safeguard.

The layout comes in two forms. The narrow form is used when every stroke fits in 255 and every score fits in 16 bits. The wide form is used as soon as a stroke exceeds 255 or a score does not fit. Callers must not see any difference between them. `PackStrokes` still has to produce a key for a stroke such as 256 even when the loaded patterns are narrow, and `Find` must then return an empty range rather than fail. A row whose stroke columns for its length include a NULL can never match a stroke sequence, so it is dropped and does not count toward `size()`. A NULL `zf` stays a row with `std::nullopt`. Rows sharing a key are all kept, contiguous and in `gz` order, so `Find` returns each of them. Rows of another `lx` do not leak into a length's patterns.

The test fixture `SmallVudazod` builds a small data file from raw SQL. It now has to call `WritePackedStrokePatterns(db)` after inserting its rows, or every existing search test would load an empty pattern set. The builder needs the same step. The search code itself still needs a look to switch from the SQL lookup to these patterns.

The first test runs against the real built file. For lengths 2 to 4 it checks that `size()` equals `count(*)` of `gz` for that `lx`. It then takes the rows with `bh11 = 7` and `bh12` in 9 or 16, and for each one checks that exactly one packed row matches and that its `zf` agrees.

The second test covers both forms with one fixture. The rows are (4,1) twice, first with a NULL score and then 80; (5,255) with −7; (4,NULL) with 60; and a length-3 row. The wide case adds (300,1) scoring 100000. The narrow form should hold 3 patterns and the wide form 4. Looking up (4,1) yields null then 80, (5,255) yields −7, and (4,2) and (256,1) yield nothing. (300,1) yields 100000 only in the wide case. Each returned row's key must also equal the key that was searched for.